The random generator is slow where the modules call it hardest. Some draw up to a few million numbers per picture, and each call into Random01, RandomInt or a rounded draw goes out of line and through floating point. I want these draws much cheaper. Every module must still get exactly the same sequence of values and the same rounded integers, so existing pictures reproduce bit for bit.

Right now every step computes the 31-bit LCG state and divides it by 2^31. The 97-slot shuffle table holds doubles. Random01 picks the slot through Round of an extended-precision product and, like RandomInt, is a call into this translation unit. Callers such as the region grower and the colour filler then multiply the double by a span and call Round again. All of it works on values that are really integers s over 2^31. So I make the table keep the integers s in a detail::RandomTable and inline StepBits and NextBits in the header. RandomStep, Random01 and RandomInt become inline too. RandomTableSlot rescales a slot by DrawScale, and InitRandom fills the slots from StepBits.

Round(s/2^31 * n) can be done exactly on integers. When |Span| is at most 2^32, s * Span fits in 63 bits, so the 80-bit product is exact. Rounding that product to nearest with ties to even is then a shift, a 31-bit remainder and a compare against half. For larger spans I keep the old 80-bit path, so the results match there as well. I pick this over a faster double path that might drift in the last bit, because reproducibility matters more. The old check that j falls inside 1..97 reduces to j being 98, since RoundDraw(r, 97) can only give 0 to 97. The callers that rounded Random01 by hand should move to RandomRound. Tests should compare whole sequences and RandomRound results against the old formula, including negative spans, exact ties and spans past 2^32.